Scanning a WAV or RMP3 file padded with a huge run of empty chunks still takes too long. The walk allows tens of thousands of chunks, and each WAV chunk also rebuilds the chunk-chain summary string. Real files hold only a handful of chunks, so the walk should give up much sooner and spend as little as possible per chunk. The chain text reported must stay the same.

Right now ReadWavChunks walks up to kChunkMax = 65536 chunks, at two reads each. On every chunk it concatenates the whole chunk_chain with the new entry and then takes substr(0, kChainMax). That allocates and copies a string for every chunk, even long after the chain has reached its 63-character limit. I'm lowering kChunkMax to 4096, which is still far above what real files contain, and doing the same in the RMP3 walker so both stay consistent. For the chain, I only append while chunk_chain.size() is below kChainMax, then resize back down if the entry pushed it past. Under the old code, once the chain reached 63 characters, chain plus entry truncated back to the same 63 characters. So the new guard gives exactly the same text while skipping the work.

The WalkOfManyEmptyChunksEnds test has to follow the new limit. It should build 4096 empty chunks, then check that a format chunk placed after them is not reached and one placed before them is. The existing chain tests, such as the zero-filler "+[" marking, should still pass unchanged.